The command-line front end mixes two naming styles. Some project-defined types carry the codebase's `t_` prefix for types, and others, such as the progress view, terminal summary, CLI output and encode options, do not. The CLI sources and their tests should follow the prefix convention consistently, so readers can tell types apart and the code matches the rest of the project.

In this file, `SummaryText` takes a `TerminalSummary` pointer and calls the static helpers `ProgressView::ResultSize` and `ProgressView::LogFailureReason` to annotate each task line. Those types are being renamed to `t_TerminalSummary` and `t_ProgressView` where they are defined. The same rename reaches `t_CliOutput`, `t_EncodeOptions`, `t_QueueDriver`, `t_TaskTimer` and the test helpers. So this file has to follow, or it will not compile. The behaviour stays identical. It still prints the result path, adds the size only when a terminal summary is given, and appends the log failure reason. The task-domain types `Task`, `TaskQueue` and the state constants keep their names.

I am renaming instead of adding aliases for the old names, because aliases would leave both styles in use, and consistency is the whole point. Lengthening the signature means wrapping it to stay within the line width, probably as the formatter expects. Everything else in the project that still names `ProgressView`, `TerminalSummary` or `CliOutput` needs a check. No new test is needed beyond the existing suites still building and passing unchanged.